The serial trace keeps each frame in memory and writes it to the file only when the frame ends: when the other side speaks, the line goes quiet, or the trace is closed. If the program crashes, hangs or is killed mid-transfer, the bytes of the frame in progress never reach the file. That is exactly the moment the trace is needed to see what the pager last said. Every byte should be in the file as soon as it has passed the port, and the trace's layout should not change. That layout is the time stamp, the direction mark, the hex, and the printable column on each row.

Today Add pushes each byte with its tick into frame_, a vector of TimedByte. Flush formats the whole frame at once. It cuts the frame into rows of kTraceBytesPerRow and stamps each row with the time of its first byte. The first row gets kSentMark or kReceivedMark and later rows get kContinuedMark. The hex is padded to full width, then the printable characters follow, and the lot is handed to Write. A frame ends when the direction changes or when the gap since the last byte exceeds kTraceFramePauseMs. Anything still in frame_ when the process dies without running the destructor is gone.

To keep the format and still lose nothing, I emit each row piecemeal. When a row starts, I write its stamp and mark. The mark is the direction mark if no frame is going on, otherwise kContinuedMark. Each byte's hex and trailing space go out as the byte arrives. Only the printable column has to wait. So I keep just the bytes of the unfinished row in row_, and a new EndRow writes the padding, the separating space, the characters and the newline. EndRow runs when the row fills, and Flush calls it to close a partial row. A time stamp per byte is no longer needed, only lastAt_ for the pause test. Frame state moves from "frame_ is non-empty" to "direction_ is not None". I considered keeping the buffer and just flushing the stream more often, but a crash would still lose the buffered frame. A line per byte would lose the layout readers rely on. Whether Write actually flushes the stream each time still needs a look, since the header will promise that.

The edge cases are these. A frame that ends exactly on a row boundary must not get an empty row, which EndRow's early return covers. The next byte of the same frame must then start a continued row. The padding arithmetic must give the same column positions as the old resize to kTraceBytesPerRow * 3 plus a space. Note probably flushes before writing its line, so a half row ends cleanly before any event line, but I will check. The header loses TimedByte and frame_ and gains lastAt_, row_ and EndRow, and its comments need updating.

Tests should do four things. First, feed a mixed sent and received sequence and compare it byte for byte with the old layout. Second, check that a full row followed by more bytes of the same frame produces a continued row. Third, check that a pause longer than kTraceFramePauseMs starts a new marked frame. Fourth, read the file before Flush and confirm that a partial row already shows every byte's hex.